Rounding a value to a given number of decimals is spelled out again and again across the posting, VAT, expense-share, conversion and stock routines. Each routine has its own small helper or inline call to UtilGenerali::ArrotondaValore with step 1.0 and a negated decimal count. We want one shared way of doing this, so the rounding rule lives in a single place and cannot drift between routines.

Today this header has its own `arr(valore, decimali)`, which calls `UtilGenerali::ArrotondaValore` with mode "A", step 1.0 and `-decimali`. Many other files do the same thing their own way. Some use a local `arrotonda` in an anonymous namespace. Some inline the call with a `kModoVicino` constant. One passes mode "T" for truncation, and scadutil passes its configured mode. Any change to how decimals map to the exponent would have to be made in every copy. I'm adding a shared header with a decimals-based helper that defaults to the "A" mode and takes an optional mode. Each copy gets routed through it, and the private helpers in quotaspese, valoriscarico, conversionieuro and calcoli are removed, `arr` included. The header comment is updated so it no longer claims to offer rounding.

Before deleting `arr`, I need to check for routines that still call it and repoint them. The stepped rounding in scadutil stays on `ArrotondaValore` because its step is not 1.0. The rounding of `ordinato` in datimagazzino calls it with no exponent argument. I'm replacing that with zero decimals, which probably matches the default, but that still needs a look. Tests should pin down that results are unchanged for "A" and "T" at zero, positive and configured decimal counts, with negative values and ties included.